The Deflate encoder offers only one way of compressing, which is fast but leaves size on the table. Users want to be able to choose a stronger setting that writes smaller streams on text at some cost in speed. The streams must still inflate correctly, and the byte count and CRC-32 must stay right.

Today DeflateEnc has a default constructor, and compress always runs the same parse: it clears buffer_, resets the chain4_/head4_/chain3_/head3_ tables and finds matches with find_match. There is no way to ask for more effort. I want a level that is fixed at construction, defaulting to today's behaviour so existing callers don't change, plus set_level so one encoder can be reused. I won't put lazy or optimal parsing into the existing greedy loop. Instead, for any level other than DEFAULT, compress builds a DeflateSource and hands it to a separate parser, then copies bytes_read_, read_failed_ and over_limit_ back from the source. The header comment should note that the documented rules describe DEFAULT.

Tests need to run each non-default level over a set of edge-case inputs: empty, one byte, long runs, and periods of 32768 and 32769. They should check that zlib inflates the output, and that the CRC and byte count match. On text, lazy must be no larger than default, and best no larger than lazy.